The export window's grid gives up all its memory every time it is hidden or refilled, so each new showing of a year has to take fresh memory, which the system must clear page by page. Refilling and emptying should reuse the room the grid already holds.

Today CaricaGriglia builds a brand-new GrigliaEsportazione on every fill. ExportGridModel::fill swaps it into grid_, so the old grid's buffers are dropped along with the temporary. clearCards does the same with an empty grid, and hideEvent calls it. Each later showing therefore reserves and touches new memory, and the system has to clear that memory page by page. To fix this, the grid itself has to be refilled in place. A carica member clears the grid and reads the archive into it, reusing the reservation when it is large enough. A svuota member clears text_ and cards_ while keeping their capacity. CaricaGriglia becomes a thin wrapper over carica.

svuota must also reset lettura to a complete, opened, empty state, the way an empty year looks. Otherwise a failed earlier read would leave stale flags behind. fill now takes the path, clearCards calls svuota between the reset signals, and fillGrid passes the path through. A test should refill one grid after a larger year, then after an unreadable one, then with two cards. Each time it should find only the new cards and the right lettura flags.